The object manager keeps every kind's placement quirks in one big switch, so it has to know about each kind. Each kind's adjustment should live with that kind's own class. For EnemyBullet_BoundBall2, p4 must still grow its hit circle and box, without overflowing when p4 is near the ends of the int range.

Right now the object manager runs an `Adjust` switch on the kind number. It moves the point, sets `dir`, `angle` or `maxFall`, and so on. It also keeps a `Grown` helper that adds in 64-bit and clamps the result to the int32 range. The BoundBall2 entry probably uses `Grown` to add p4 to `hitRadius`, `halfWidth` and `halfHeight`. I am moving these cases into per-class static `Adjust` hooks. Each hook takes the object and the `KindPlacement` and is registered through `kFacts.adjust`. That way the manager stops knowing about individual kinds. The manager side still needs a look to confirm it calls the hook between construction and placement.

BoundBall2 is the only user of the clamped add. I will therefore put `Grown` in an anonymous namespace in this file, not in a shared header, and the manager drops `<algorithm>`. The behaviour must stay the same. All three sizes grow by p4, and sums past `INT32_MAX` or below `INT32_MIN` saturate instead of wrapping. A test should place this kind and check four cases: p4 = 0 leaves the sizes unchanged, a normal p4 adds to each of the three, a large positive p4 clamps to `INT32_MAX`, and a large negative p4 clamps to `INT32_MIN`.